The back analysis mishandles its side files in several ways. A named pipe in place of the command file (.back) or the measurement file (.mea) makes the program wait forever instead of ending. It should end within seconds with the same box as a file that cannot be read.

When the restart file (.sav) cannot be written, only the listing mentions it. The older restart file stays behind, so a later continued run (CON) resumes from fitted values this run has already replaced. The user should get a box naming the file and the reason. The older file should be removed, and a later CON should start anew. A folder where the restart file belongs should count as no restart file: CON starts anew and finishes, and the folder is left alone.

Today a restart file that cannot be written is reported only in the listing: " ***** WARNING IN RESTART FILE <base>.sav CANNOT BE WRITTEN: NO RESTART POINT AFTER STEP 2". The table row for the restart file in FilesAndLimitsOfTheBackAnalysis expects no boxes at all. Nothing touches an older .sav either. That is the real fault. The old restart point belongs to fitted values this run has replaced, so a later CON would pick up a state that no longer fits the model and would give wrong results without any sign.

The model save suggests a different pattern: its backup keeps the old file when a new one cannot be made, and says so. That is right for a backup, which is a copy of the user's own input. It is wrong here, because the stale restart file is not a harmless fallback. So I remove the older file. The listing line gets "; THE OLDER RESTART FILE IS REMOVED" appended. A box gives the file, the system's reason in parentheses, and a fixed Korean sentence saying that no older restart file is left and that the next CON starts from the beginning. I keep that sentence as one constant in the test, kRestartBox, so both cases compare the exact text.

A folder in place of .sav is the edge case. It cannot be removed, and it must not be. The box still uses the same sentence, with "(Is a directory)" as the reason, because the folder is no restart file. The existing table row already checks that the folder is still a directory afterwards. On the reading side, CON has to treat that folder as if there were no restart file: start anew with the initial run, finish with status 0 and no boxes, and still start the viewer. I will use the .temp file as the marker of a fresh start, since a fresh start's initial run leaves it behind.

The pipe problem is separate. A plain open of a FIFO for reading blocks until a writer appears, so the program hangs. The reader should refuse anything that is not a regular file, or open it without blocking and then check. Either way, the result must be the ordinary unreadable-file box for that reader ("역해석 명령파일 " or "계측치 파일 " followed by the path and the "읽을 수가 없습니다" text), then kReadErrorBox, with status 1. The test creates the pipe with mkfifo and uses Run(30) as the bound, so a hang fails the test instead of stalling the suite.

A read-only restart file stops only an unprivileged user, because the superuser writes through mode 0444. The test therefore runs through AsUnprivilegedUser and skips when no such user exists, as the run tests now do. It needs sys/stat.h for chmod and mkfifo.

The tests should pin down these points. After a first run that saves a restart file, chmod it to 0444 and run again. Expect exactly one box with "(Permission denied)", the extended listing line, and no .sav afterwards. Then remove .temp and messages.log, switch the command file to CON, and run again. Expect no boxes and a fresh .temp, proving the later CON really started anew. Clearing messages.log between runs keeps each run's box comparison separate.